Counting co-occurrences around a pole feels slower than it should, because the per-item test of whether a form belongs to the pole is more costly than needed. Also, the main window has no menu entry that opens an empty co-occurrence window to drop a pole onto.

Today `PoleCooc::DuPole` is defined out of line. The counting loop calls it for every item, yet most answers come from a single byte lookup in `m_formeDuPole`. Only when the form is a segment form does it binary-search `m_positionsSegments`. I plan to move the cheap part into the header so it can be inlined. It checks `m_formeDuPole`, then `m_formeDeSegment`, with the same cast to size_t and the same short-circuit order. The binary search goes into a private out-of-line `dansUnSegment`. I am not inlining the whole thing: that would pull the search into every caller for the rare case. A per-position bitmap is another option, but it costs memory proportional to the text.

In the constructor I reserve space for the ranges. I also skip the sort when `std::is_sorted` with the same ordering already holds, since one form's occurrences arrive in text order. Deduplication by `debut` stays as it is. The results must not change. Existing co-occurrence tests should still pass. A new main-window test should cover the new "C&ooccurrences" menu action, the concordance's button, and a double click that opens a concordance highlighting the row's form.